Some configuration mistakes load without any error and then quietly do the wrong thing. A device or a discovery cluster can set `group` to a shared group that the main file does not define. It is then polled with `default` settings, and a wrong community looks like the device's own fault. A reports document that no profile names is never run. Two reports with the same name, in two documents that one profile names, get merged into one. Each of these should produce a warning when the config loads. The warning should give the file, line and column, and suggest a close name where there is one.

Right now `Config::LoadBytes` decodes the main file and warns about unknown keys, and nothing more. `Config::Scan` warns about an unloaded profile and a port in the host for each device entry, then joins the sources and links reports into profiles, without any check on group names or on how reports relate to profiles. I want a small set of warnings that report these silent mismatches, kept in their own unit, `config/main/load_warnings`, and not spread through the decoders.

The cluster check can't run while `discovery` is being decoded, because `shared` may come later in the same file. So I run it in `LoadBytes` after `UnmarshalYAML` succeeds, with `Settings.Shared` fully loaded. The decoded `Cluster` keeps only the group string, not its node. To place the warning I look up `discovery` → `cluster` → the cluster's name → `group` in the raw root with `MappingValue`. If any step is missing, I fall back to the bare origin. Device entries already carry their `GroupNode` and `Origin`, so the device check goes inside the loop in `Scan`, next to the other per-entry warnings. An empty group means "none" and must not warn. The stray-reports check runs on `configs` after sources are joined and before `LinkSourcesToReports`. Profile locations need `Metadata.Line`/`Column`, which the metadata decoder also has to record.

Tests should cover these cases. A device with a misspelled group warns with its position and a did-you-mean suggestion, and a defined or empty group stays quiet. A cluster whose group is defined after `discovery` is checked against the final shared map. A cluster warning uses the group node's line and column, or the bare origin when the node can't be found. An unnamed reports document warns. The same report name in two documents of one profile warns once per duplicate, but not when both copies come from the same origin.